Checking whether a path is a sources YAML file happens on every edit, and today it copies all of the path's components into a fresh vector each time. The check should return exactly the same answers as before without that per-call copying.

Right now is_sources_yaml_file calls path_components, which builds a std::vector<std::string> for the whole path. It then returns false for an empty result or a root path, and otherwise compares the last component with "sources.yml" and "sources.yaml". Since this runs on every edit, allocating and copying each component just to read the final one is wasteful. Caching won't help because the path changes every time, so I'll iterate over fs::path directly and keep a pointer to the native string of the last component that counts.

The tricky part is staying in step with path_components. My loop skips empty elements, such as the one a trailing separator produces, and it skips "." except when it comes first. I believe that is what path_components does, but I still need to check. I'll move the root_path comparison after the name test so the usual non-matching case returns early; a root path never ends in either name, so the result is the same. Tests should cover a bare "sources.yml", a nested "sources.yaml", a trailing slash, "./sources.yml", "sources.yml/.", a root path, an empty path, and names that are close but don't match. Each case should give the same answer as the old vector-based check.